The language server's completion decides what a word in a room block means by guessing from English label words such as "North:" or "Objects:". The checks, by contrast, read labels by position and learn each world's own label words. In a world with other label words, completion therefore offers the wrong things, or nothing. Completion should tell which slot the cursor fills by position, exactly as the checks read it. Separately, the index's marker occurrences should come from the same marker parsing the rest of the tools use, not from a hand-rolled one.

Today `occurrences()` pulls marker lines apart by hand. It tests `is_object_marker`, assumes a room marker is "<room>" and records `block.start + 1` with a length of `line.size() - 2`. For an object marker it searches for '|', slices out the room, and looks the room up by building the "<", room, ">" pieces inline. That duplicates what `parse_marker` and `room_marker_pieces` already know. I switch to `MarkerParts`: room, object and `of_object`. Each occurrence's offset is the block start plus how far the part's view lies into the line. This works only because the parts are views into `line` itself, which is worth keeping in mind. The kinds recorded and the room id used for the object name stay as they are.

The main need is completion. `label_kind` is an English guess, and its own comment says it stays only until the server reads labels the way the checks do. I drop it and add `WorldIndex::slot_of(room, from)`. It rereads the room's exits with `reread_room_exits` into a scratch `Room`, then counts the slots in `report.places` whose offset lies before `from`, stopping at `slots_read`. This is position only, whatever the label words are. A cursor before the first word gives slot 0, and one after every word read gives `slots_read`, the slot a new word would fill. Rereading costs one room's block per request, which seems fine for completion. The server-side features, now split out, can call this together with the new `text()` accessor.

Tests should cover two things. Marker occurrences must keep the same offsets and lengths for "<room>" and "<room|object>" lines. And in a world with non-English label words, a cursor at each position (before the first word, mid-word, at the end) must get the slot that the checks' reading assigns.